The test support code that reads and writes the database format keeps its own copy of the block sizes, header size, entry size, skip-list layout and format strings. CFormatReader has one copy and the writer has another, and the copies already differ in small ways. If one copy changes and the other doesn't, reader and writer drift apart without anyone noticing. These values should live in one place that both sides use.

Right now CFormatReader's source declares blockSize, headerSize, entrySize, payloadSize, skipSlots, skipStride, mainFormat, indexFormat and passwordKey in an anonymous namespace. The writer's source declares nearly the same set, but there payloadSize is std::size_t instead of std::int32_t, and indexFormat has no explicit length instead of the fixed 12. I'll put one FormatLayout namespace in the shared header, the one that already declares CFormatRecord. Both .cpp files will then pull it in with a using directive, so none of the many uses need renaming. I'm not wrapping these in a class or passing them as parameters. They are plain compile-time facts about the file format, and a namespace of constexprs does the job.

The types are where this gets delicate. In the shared version payloadSize is std::size_t, matching the writer. indexFormat stays at [12], so the reader's fixed-size comparison or copy keeps its length. In ReadChain, std::clamp(GetLe32(p + 12), 0, payloadSize) then mixes int32 and size_t, and template deduction won't accept that, so I cast payloadSize to std::int32_t there. I cast it the same way in the comparison "count != payloadSize", which keeps the comparison signed. The writer's uses probably need no edits, since only its indexFormat changes type (from an unsized array to [12]), but I still need to check them. Behaviour should stay exactly the same. The existing interop tests, where the program reads a database written from the format and the reader checks what the program writes, are the right tests to confirm it.